The run analysis has no figure for the length of a lap, so whatever draws the gap-over-distance graph has nothing to size its horizontal axis by. Each analysis should carry the metres of one lap along the centre line. Separately, the lap count should have one definition, not a copy here.

RunAnalysis already holds the gap samples from gapOverDistance, which gets its distances from jointDistances(track). The graph needs to know how wide one lap is, and that figure already exists: the last entry of the joint distances is the distance of a full lap along the centre line. So I will compute the joint distances once in analyseRun, pass them to gapOverDistance, and store their back() as lapLength. If the vector is empty, lapLength stays 0.0. Recomputing the distances in the view would mean walking the track a second time and keeping a Track next to the analysis, and I want to avoid that.

This header also defines raceLaps = 2 itself, which is probably a copy of the value in sim/race.h. I will include that header and delete the local constant so the two cannot drift apart. Every user of raceLaps here still needs a check that it compiles against the shared name. A test should check that lapLength equals the final joint distance and is 0 for a track with no joints.